Replaying the kept-sessions journal can lose or misplace sessions. Only the newest part of a long journal is read, yet the journal is then rewritten from what was read, so older entries disappear. A session appended while a replay is rewriting the file can be lost. Sessions that belong to a level that no longer exists get written out as if the level were real. Damaged or duplicate lines can stay in the journal for good. Replay should keep every session it cannot place, tell the user once which level it cannot find, and drop only true junk.

Right now `read()` goes through `readLastLinesOf` with `limits.count = readLines`, so only the newest lines are seen. It drops lines that do not parse and removes repeats with a linear `std::find`. `replayNow()` calls `read()`, groups the entries by level, loads each level's recent sessions and saves the missing ones. Then it rewrites the journal with only the entries whose level failed. That rewrite is the problem. Any lines beyond the count cap were never read, so they vanish when the file is replaced. Nothing stops an `append` from landing between the read and the rename, and that session vanishes too. The journal is also left alone whenever nothing was placed, even if damaged lines were passed over, so the damage never leaves.

For the reading side, I want one routine that works on an already open descriptor. It reads every line using `LastLinesLimits::all()`, with an `isRecord` check built on `parseLine`. That way damaged lines are counted as passed over and do not take up room. Its result should carry the entries plus a `damaged` flag. Repeats go through a set keyed on the file and the formatted line, which stays cheap on a large journal, and a repeat also marks the journal as damaged. `read()` opens the file, treats ENOENT as an empty journal, and uses this routine.

For `replayNow`, I hold an exclusive lock on the journal from the first line read until the leftover has been renamed over it. After taking the lock, I compare the inode and device of the open descriptor with those of the path. If another replay has already swapped the file, I reopen and try again, giving up after the ninth try rather than looping forever. If the path is gone, another replay has emptied it and there is nothing left to do. I could instead re-read after writing and merge, but that only narrows the race; the lock closes it. For the comment's promise to hold, an append must take the same lock and, once it gets it, write to the renamed file. The locking in `append` and in `appendLine` still needs a look.

Levels that do not exist should not be created by a replay. I pass in a `KnownLevels` predicate. When it is empty, the fallback says a file without a `savedId` is known when its `levelId > 0`, and a saved one when its `levelId < 0`. Unknown levels join the set of files that stay in the journal, in first-seen order, and come back as `unplaced` in `Replayed`. `replay()` then warns about each of them through `m_warn`, only once per level thanks to `m_named`, and names the journal path. The header needs the new `Entries` type, `KnownLevels`, the extra field in `Replayed`, and the new members.

A smaller fix goes in at the same time: `keptLines + kept.size()` can overflow an `int` with a huge journal, so I clamp the count passed to `load` at `1 << 30`. The early return now depends on three things: nothing was placed, nothing was damaged, and the journal was not empty. If any damage was found, the journal is rewritten even when every level stayed. When that rewrite fails, the full entry list comes back, as it does now.

Tests should check these cases. A journal longer than the old `readLines` cap replays every entry. Entries for an unknown level stay in the file and bring one warning across two replays. Damaged lines and duplicates are gone after a replay that placed nothing. A missing journal gives an empty result. An append that blocks on the lock ends up in the rewritten file. A swapped file makes the replay reopen it.